The deck run tests each carry their own copy of the code that pulls the texts a display kind showed out of the run log. The GPS tests and the clock tests define an identical private helper, and the desktop launcher test writes its own inline loop that doesn't even check for the display_text event. The helper should live once on the shared run-test fixture so every test reads display texts the same way. That stops the copies from drifting apart and keeps new display tests from growing yet another copy. The tests' assertions should stay as they are.

Right now DeckGpsTest and DeckClockTest each declare a `Texts(kind)` method. Each one walks `Log()`, keeps the lines that contain both `"display_text"` and the quoted kind, and cuts out the value after `"text":"` up to the next quote. The two bodies are character-for-character the same. The launcher test in the base DeckRunTest suite does something looser: it keeps any line that contains `"DISPLAY-LATITUDE"`, whatever the event. So we have three copies, and one of them already reads the log differently from the other two.

I'm moving the stricter version onto DeckRunTest as `DisplayTexts(kind)`, right next to `Log()`, since both subclasses already derive from it and the launcher test is a DeckRunTest itself. A shared free function in a test utility file would also work. But the helper needs `Log()`, which is a member, so a member function is the natural fit and needs no extra arguments. I'm using a name that says "display", not plain `Texts`, so call sites read clearly in the base class where the context is thinner.

The launcher test changes behaviour a little. It now counts only `display_text` events for that kind, not every line that mentions the kind. That is probably what it always meant. Its assertions are that the list isn't empty and that entries match recorded latitudes, and those should still hold if the latitude display logs its text through `display_text` like the GPS tests expect. I should run it to confirm. The parsing itself keeps its old assumptions. If a matching line has no `"text":"`, `find` returns npos and adding 8 wraps around, which would break. The copies I'm replacing had the same weakness, so I'm keeping identical extraction rather than changing behaviour and refactoring in the same step. Texts holding escaped quotes would still be cut short, just as before.

At each call site, `Texts(...)` becomes `DisplayTexts(...)`. That covers the GPS emulation, scripted receiver and missing-port tests, and both clock tests. The launcher's inline loop collapses to one call stored in a const. In the GPS file, the scripted receiver test still has its own loop that extracts serial writes. That loop parses a different field, so it stays where it is. The same cleanup is also happening in production code: the gauge code and the serial port naming are switching from local helpers to the shared text utilities.

No new test is needed. The existing assertions are the check. The GPS speeds are "0", "18", "37" … "129" and end with "OFF". The latitude " 37:33:14.06" must appear. "SRF", "37" and "ERR" must show on the speed display. The clock date and message sequences are pinned with `ElementsAre`, as is the time in one of the two tests. All of these must pass unchanged. Because the clock tests use exact `ElementsAre`, they would catch the shared helper picking up extra lines or losing any.